Reading a dictionary into a model object must pass over keys the model does not know, wherever they fall among its own keys, and still read every known key. Sync records can carry extra keys, and one stray key must not block or shift the rest.

Reading a property-list representation follows the entity's form key by key. That is probably a walk over the model's keys and the dictionary's sorted keys side by side. An unknown key that sorts before, between or after the known ones is where such a walk can stall or misalign. The existing test only covers known keys and the bad-UID case for parentList, so these cases need pinning down. I also need to check that the merge code does not rely on skipping here. It builds its left-out keys as a list and hands records on with their extra keys.

The test should mix unknown keys with known ones. "a" sorts first and "zz" last. "priorityHigh" falls right after "priority" and shares its prefix, which is the trickiest case for ordering. The values should be of assorted types. The update must succeed. Then priority should read as qint64 3, title as "Third", and parentList should resolve to the list object.